When a browser loses the WebGL context, managed textures have to be rebuilt. Today the GL renderer does that on its own: it numbers each texture and has the host keep copies of its levels. This is awkward and runs on a different path from buffers, which are rebuilt from the device's records. Texture rebuilding should follow the same model. The device should keep each uploaded level wherever the renderer can lose its copies, and the renderer should rebuild from those records. Where no loss can occur, nothing extra should be kept.

Right now TextureStorage keeps the format, the per-level uploaded flags and the sizes, and passes every upload straight to the renderer's TextureObject. On WebGL, GlTexture keeps a number it got from GlContext::number_kept_texture, along with flags for the levels the host holds copies of, so it can rebuild after a lost context. Buffers work another way: the renderer rebuilds them from the device's byte record, which outlives the storage. I want textures to work like buffers. RenderBackend gets a can_lose_copies query that defaults to false, and GlBackend answers it with PLATFORM_GL_CAN_LOSE_CONTEXT. TextureStorage then sizes a vector of MipLevel to count when the query is true and leaves it empty otherwise, and each upload copies the mip into it. Desktop builds therefore pay nothing extra.

The kept member has to be declared before object in the class, because object's initializer passes kept by reference to create_texture. GlTexture holds that reference and renews from it, and the storage outlives the object. Upload already returns early for a level at or past sizes.size(), so indexing kept stays in range. I also need to remove the host-side numbering and the put helper from GlContext and GlTexture, and update the create_texture signature in FakeBackend. Tests should check that kept stays empty when can_lose_copies is false, and that on a losable renderer a level is restored from the kept copy after renewal.